The direct-sound SPL in a pair's parameter table does not come from the response the parameters are measured on. It comes from the direct ray's band energies, before filtering and before the front delay is removed, so it can disagree with what the response actually holds. When there is no direct level, the table writes "-inf". The SPL(dir) value should be the level of the direct sound as it remains in the synthesized response. A missing level should be written as a plain "-". Replays must keep accepting tables that contain either "-" or the older "-inf", and nothing looser than that.

Today SaveParams sums DirectSoundRay->spectrum over the bands and turns that energy into the SPL(dir) figure. This test file drives it the same way: the golden-file test and the round-trip test both call SetSpectrum on the direct ray to get the value they want. That energy belongs to the ray, not to the response. It ignores the subband filtering, the averaging over channels and the removal of the front delay. When the energy is zero, the printed value comes out as "-inf". That is a poor way to say "no level", and it is awkward for replays to parse.

The synthesis now builds the direct part of the response on its own, averaged over the channels just as the parameters are. It keeps only the part of the direct sound that lies at or after the front delay and within the response length. It stores the result as DirectSoundLevel in dB, and sets it to NaN when nothing remains. The table writes that level, or " SPL(dir): -" when it is NaN, which covers both a pair with no direct sound and a sum of pairs. I could keep deriving the level from the spectrum and only fix the "-inf" wording. That would still report energy the response does not contain, which is the actual complaint.

In this file the tests stop touching the spectrum and set DirectSoundLevel directly. The golden test sets 93.974 in place of its spectrum values. The expected golden text probably needs checking against how the new level prints, since it was produced from the spectrum sum before. I also need <limits> for quiet_NaN.

The round-trip table of forms moves from energies to levels. The two forms without direct rays get NaN. The ones with rays get levels such as 81.334 and 120.5. The former near-zero-energy form becomes a faint level of -3.2 dB, which checks that a negative number survives the write and the read. I add one new form: three rays but no level. That is the case where rays count as direct but the synthesized direct part lies entirely inside the removed front delay, or outside the response. The table should then show a ray count next to "-", and a replay must take that pairing unchanged.

The replay parser must be strict about the new marker. A bare "-" is accepted. A trailing space, a doubled "--", an empty value and "-inf dB" are each rejected with "line 2 is not". That keeps a malformed table from being kept and written back as if it were valid. The existing "-inf" cases stay in the list because tables from earlier versions contain them, so "-inf" must still be accepted exactly as written, alongside "-".

The tests should pin down several things. A level written with any of these forms reads back byte for byte the same. A NaN level always prints as "-" and never as "nan". Rays and level are independent of each other on that line. Only the exact spellings "-" and "-inf" count as "no level". Whether DirectSoundLevel itself is right, meaning that it matches the energy left in the response after the front delay, is a matter for the synthesis tests elsewhere, not for this table test.